The off-screen pre-paint of a window is meant to warm up what the window draws when it appears, but the first real paint still differs from or does not reuse that work. The pre-paint should produce the same glyphs the window will later draw on screen, so the window comes up looking right straight away.

PaintOffScreen forces a native handle with winId(), polishes the widget, then renders it into a QImage in Format_ARGB32_Premultiplied, scaled by devicePixelRatioF. The point is to have glyphs and style drawing done before the window shows. The trouble is that a QImage with a fixed format need not match the screen's pixel format, so text may be rasterised differently (for example antialiasing or subpixel choices) and the cached glyphs may not be the ones the on-screen paint uses. A QPixmap takes the platform's native format, so rendering into it matches the later paint. I keep the device pixel ratio handling and swap the include from QImage to QPixmap.

The classic style's button override also has to change. It strips State_Active so one look serves active and inactive windows. It should also drop State_HasFocus unless State_KeyboardFocusChange is set, because the pre-painted button has no focus yet. A test should check that a rendered button looks the same with and without focus when no keyboard focus change has happened, and that text drawn before show matches the first on-screen frame.